Trimming blanks around typed text is written several times over: a declared helper here, private copies in the modem, run and frame-check code, and one of them trims only spaces and tabs. The 65535 frame limit is also repeated as bare numbers. Each should have one definition that all callers share, so checks and messages cannot drift apart.

Today this header declares TrimBlanks, defined beside parse_int32 on top of is_blank_or_control. Elsewhere, ModemIdentification and ModemSignalLevel use a private trimBlanks and TcpPortOf a private trim; both drop bytes at or below ' '. FrameFieldFault uses a trimmed that strips only spaces and tabs. MaxLinkAddress and MaxMeasurePoint are literal 65535, and FrameFieldFault repeats 65535 both in its check and in its message. IsTcpPort is declared in two headers. I move TrimBlanks and IsTcpPort into platform/text, with TrimBlanks dropping every byte up to ' ', and include that header here instead of declaring it. Both maxima come from the one frame-address constant declared next to TextToInt; I still need to confirm this header sees that declaration through its includes. I also narrow the password comment to the list and the grid.

One behaviour change needs care: the message from FrameFieldFault now also trims control characters such as CR or LF, not only spaces and tabs. Tests should pin that message text, including "(0 A 65535)", and show that 65535 passes and 65536 fails. They should also cover TrimBlanks on empty and all-blank text, and TcpPortOf with blanks around the port.